The track view ignores the utility tags and void marks that the crew puts on points. The export now carries the utility type, id, colour and segment, and draws a line per segment, but the live map shows only the track and the depth dots. The crew cannot see which utility they are tracing or which points they have voided. I want each utility segment drawn on the map in its utility's colour, voided points visibly marked without hiding their depth, and the legend listing every utility by name and colour. The map should then match what the export will produce.

Right now `SyncWithLog` feeds new log entries into `m_model` and resets the view when the log restarts. `DrawTrack` draws the thin track polyline, the depth-class dots, and the rings for points whose position fails the gate. Nothing reads `POINT_RECORD::Utility` or `bVoid`, even though every record in the log carries them. The map therefore has no way to show the crew's utility marking.

The legend needs each distinct utility only once, and it should not rescan the whole log on every paint. So I'll keep an incremental list, `m_utilities`, of name and colour pairs, with a cursor `m_utilitiesTaken`. This mirrors how `m_model.Taken()` already walks only the new records. The name is the type, plus the id when there is one, and the colour is the one given on the first record seen for that name. Both the list and the cursor have to be cleared in the same reset branch that clears `m_selectedFields`. Otherwise a new log would keep the old legend. A newly found utility sets `changed`, so the view repaints.

For the lines, I could keep a separate per-segment model. The simpler choice is to walk the thinned line, `m_thinning.Line()`, which is what the track polyline already uses at the current zoom, and group its vertices by segment number, type and id. That keeps the drawing cost tied to what is on screen, not to the raw log size. `m_model.At(sp.nIndex).nLogIndex` maps each vertex back to its record, and I'll skip any index at or past `GetCount()`. Untagged records add no vertex. A void point adds no vertex either, but it does not split the polyline. The neighbours on each side are still joined, which matches the idea that the void point is a bad reading, not a gap in the utility. A group with fewer than two vertices draws nothing. The segments go after the thin track line and before the dots. They use a wide round-capped pen, `kDotSize * 0.8`, so the dots stay readable on top. Colours come from `ColourRgb` on the crew's colour name, unpacked into a `QColor`.

Void points get a dark cross drawn over their depth dot, taken from `m_thinning.Dots()`. The dot underneath still shows the depth class. I'll guard this on `m_log` being non-null, as with the utility drawing.

In `DrawLegend`, the width has to fit the longest utility name next to a swatch. The height gains one row per utility, at the larger of the line height and the swatch size. The utility rows go after the depth scale and before the notes. Each row is a flat swatch, half the swatch height, in the utility colour with a grey border, then the name vertically centred. The scale's layout stays as it is, and the notes just move down.

A test should pin down several things. Two segments of the same type and id appear once in the legend, and the legend keeps first-seen order. A restarted log clears the legend. A void point inside a segment neither breaks the drawn line nor adds a vertex to it. A segment with a single point draws nothing. A void point gets the cross while its depth dot remains. The legend box should also grow by exactly one row per utility. The export-side handling of the same tags probably deserves a matching check, so that the map and the output stay consistent.